With SoundFont voices, pitch modulation from the modulation envelope, the modulation LFO and the vibrato LFO is applied as a linear scale between 1 and each depth ratio. This does not follow the SoundFont standard, which moves the pitch by the depth's cents in proportion to the modulator. With LFOs that swing both ways, the linear form can even drive the pitch factor to zero or below. SoundFont voices should follow the standard, and Classic voices should keep behaving as they do today.

Today `pitchFactor` multiplies terms of the form 1 − (1 − ratio)·output for each modulator, with `bendRatio` multiplied in among them. For a modulator in 0..1 that moves the pitch linearly from 1 to the ratio, which is the Classic behaviour. The SoundFont path now starts its LFOs swinging both ways, and a term like 1 − (1 − r)·(−1) = 2 − r goes to zero or negative once r reaches 2. What the standard asks for is exponential: cents times output, so the factor is exp2(octaves·output). I add a per-voice `depthsInCents` switch rather than changing the formula for everyone, because Classic presets depend on the linear form. `start` clears the flag, and `VoiceModulation::begin` sets it for SoundFont voices. In `refresh` I cache the log2 of each ratio, so that `pitchFactor` only needs a single exp2 per call. The vibrato LFO and the wheel ratio share the vibrato output, so their octaves are added together. Bend stays a plain multiplier because it is not tied to a modulator.

An idle voice's sources can be zero, and log2(0) is −inf. So a ratio that is not positive maps to zero octaves, meaning no movement. The low-pass filter's cutoff needs the same treatment, through an `inCents` start argument, with its own cached octaves. A test should check that a ±1 LFO with a ratio of 2 gives factors of 2 and 0.5, and that a Classic voice's pitch and cutoff are unchanged.